The GPU frame test with several workers is flaky. On a loaded machine the CPU motion workers can take every neighbour before the worker that holds the GPU slot finishes uploading the current levels. The device then gets no searches, and the test's check for device launches fails. The test should pass however the threads are scheduled.

Today SeveralWorkersStayWithinTheTolerance only sets ThreadCounts for 2 and 4 workers and runs expectGpuFrameNearCpu. Whether the device gets any motion searches depends on scheduling. The worker with a slot uploads levels first, so slotless workers may drain every neighbour in the meantime. The fix is to swap in a runtime for the duration of each iteration with a RuntimeSwap. That runtime holds slotless motion workers until a slot holder reaches searchLevelsGpu or gives its slot back. The motion driver test needs the same wrapper, so it belongs in the shared support header rather than in this file.

I scope the swap inside the loop, after ThreadCounts, so it is restored for each worker count. The stage dispatch asks for a slot with limit 0 and must never be held, or the frame could deadlock. Releasing the slot has to wake the waiters too, in case no search ever happens. The test should keep checking that device launches occur and that the output stays within tolerance of the CPU frame.